The compressor and gate nodes each carry their own copy of the same setup and block-processing code: identical smoother ramp times, the same detector-buffer preparation, the same clamping of the sample count, detector fill, per-sample gain pass and makeup multiply. The only real difference is that the gate applies its start-up fade-in before detection and the compressor does not. I want that common path to live in one place, shared by both nodes, so a fix or tuning change reaches both. Audible output, start-up behaviour and immediate parameter setting must stay exactly as they are now.

Right now `VoFxNode_Comp` and `VoFxNode_Gate` both define `prepare`, `process` and `processSamples`, and their constants are duplicated too. `prepare` stores the spec and calls `prepareSlewFollower` with 0.1 s rise and 0.35 s fall. The follower never actually runs; it is only there for `followerBlock`. `prepare` then resets the threshold and makeup smoothers to 1 ms and attack/release to 2 ms, restarts `fadeIn` and calls `reset`. `process` calls `updateParameters`, clamps `n` to the output and follower block sizes, and bails out on zero samples or zero channels. It then fills the sum detector, runs `processSamples` and multiplies by `makeupSmoother`. `processSamples` clamps the count again, picks out the detector, left and right pointers, and then does the node-specific loop.

Everything except that inner loop and one fade-in line is the same in both nodes. So I'm moving `prepare` and `process` into `VoDynamicsNodeBase`, together with the pointer and bounds handling. Each node keeps only `applyGain(detector, left, right, numSamples)`, which holds just its own per-sample loop. The base does the clamping once and hands over raw pointers, with `right` set to null for mono as today. The duplicated clamp in `processSamples` goes away because the caller has already done it.

The two nodes differ at construction, so the base constructor takes two arguments: the compressor passes (1.0f, false) and the gate passes (0.0f, true). The boolean covers the one behavioural difference in `process`. The gate multiplies the block by `fadeIn` before `fillSumDetector`, so the fade-in also lowers the detected level. The compressor restarts the fade-in in `prepare` but never applies it. I'm keeping that as it is and recording why in a comment on the compressor constructor: a compressor that starts below threshold already passes its input unchanged. The float argument is a value the base needs per node, 1 for the compressor and 0 for the gate. I have to check that the base uses it so that each node's start-up state comes out exactly as it does now.

I considered the other obvious route: leave `process` in each node and only share `prepare`. That would still leave the clamping, sub-block creation, detector fill and makeup multiply copied twice, and those are the parts most likely to drift apart. A single hook with raw pointers is narrower and matches how the old loops already worked. `setParametersNow` shares the same pattern. The four smoother `setCurrentAndTargetValue` calls become one shared call to set the controls now. After that, each node still sets its own derived state, such as ratio and threshold for the compressor. The gate's version should probably use the same shared call. The include of the detector header and the ramp and follower constants move out of both files, so the base has to carry them with the same values.

The edge cases to keep are the ones the old `process` handled. `numSamples` can be larger than the output block or `followerBlock`, and zero channels or zero samples must still return early, after `updateParameters` has run. For the gate, the fade-in must still only be applied while `fadeIn.isSmoothing()` is true, and still before detection. The makeup multiply must still come last. `reset` and `updateParameters` stay in the nodes and need to be reachable from the base's `prepare` and `process`, probably as virtuals.

Tests should show that output is unchanged sample for sample for both nodes, with fixed inputs and parameters. They should cover mono and stereo blocks, a `numSamples` larger than the prepared block size, the gate's first blocks after `prepare` (fade-in applied and affecting detection), and the compressor's first blocks (no fade-in at all). A `setParametersNow` followed by a block should show no smoothing ramp.